The flystar command line can only pick a chart from a ROC year and a sitting mountain typed in by hand. Users who hold a compass reading and a move-in or build date have to work out the mountain and the year themselves, and they have no way to see when the 節 solar terms fall. I want flystar to take a facing bearing (`--facing-bearing`), a date (`--date`) and a time zone (`--tz`) and choose the chart from them. I also want `--solar-terms YEAR` to list a year's 節, as text or as JSON, to a file or to standard output.

Today parseCommandLine takes only the arguments and today's date. It registers a fixed list of options: help, version, year, sitting, period, replacement, format, output and size. It returns either a UsageError or a RenderRequest. The caller then reads the result as a RenderRequest without checking. Nothing lets a bearing or a moment stand in for the year and sitting, and there is no result that is not a chart.

I'll keep the new options in their own ChoiceOptions helper rather than adding more locals to an already long function. The helper supplies its QCommandLineOptions, which I join onto the existing list. It also applies the parsed values to the request and reports any problem as a UsageError, which I return at once. Turning a date into an instant needs a zone whenever --tz is absent. So parseCommandLine takes the local QTimeZone as a parameter instead of looking it up itself. That mirrors how today is already passed in and keeps tests deterministic.

Solar terms are a second kind of result, so the variant gains a SolarTermsRequest. I check for that request after the output path, format and size have been read, so the terms listing reuses --output and --format. I check it before the format's holds check, which only concerns charts. Errors from building the terms request come back as usage errors. Outside this file, the runner has to branch on the new alternative before it takes a RenderRequest. It starts only a core application for the listing and writes through the same writer used for charts. The series type also has to carry the bearing, moment and build date into each chart, and hold the zone. Every caller of parseCommandLine needs the extra zone argument. The help text gets examples for both new uses.

Tests should pin down several cases. A bearing selects the expected sitting. A date is read in the --tz zone when one is given and in the passed local zone otherwise, including near a year boundary. --solar-terms returns a SolarTermsRequest that honours --format json and --output. A bad bearing, date or zone produces a UsageError, not a chart.